The screen-layout test that checks whether the note is fully visible is flaky. After pressing GO, and again after the window is restored to its opened size, the test sleeps a fixed half second and then captures the screen once. On a slow machine or under a window manager, the note may not have appeared yet, or the window may not have finished resizing, when that single capture happens. The test then fails even though nothing is wrong. The check should wait for the note and the resize to settle, within a reasonable bound, and should still fail clearly when the note really is cut off.

Right now VerifyNoteIsWhole reads ClientGeometry once and checks that the primary screen contains it. It captures the screen, crops it to the client area, and scans for the note's red text to build a bounding box. It then checks that the box is non-empty and lies inside the client area inset by 2 pixels. The callers put a fixed QTest::qWait(500) before each check, once after "Tab, space" and once after RestoreOpenedSize. That half second is only a guess at how long rendering and resizing take. When either one is slower, the single sample fails.

I'll pull the scan out into a helper that takes a client rectangle and returns the note's bounding box. VerifyNoteIsWhole then polls. Every 100 ms it re-reads the client geometry, recaptures, and recomputes both the note and the inset rectangle. It stops once the note is non-empty and inside the inset, or when a 5000 ms QDeadlineTimer expires. After the loop the original assertions run on the last sample, with the off-screen check moved after the loop. A real failure still reports the same messages and the same note-span details, just on the final state rather than the first. QTRY_VERIFY doesn't fit here, because I want several rectangles recomputed together and the detailed failure message kept. A hand-written loop handles that cleanly.

The restore case also needs the resize to have actually happened. Otherwise the poll could pass against the old client area before the window shrinks or grows. So after RestoreOpenedSize I'll wait with QTRY_COMPARE_WITH_TIMEOUT until ClientGeometry().size() equals OpenedSize(), with a 5000 ms timeout, and only then verify the note. The 500 ms sleeps go away in both places.

The loop always does at least one iteration with an initial 100 ms wait, so even an immediate success samples the screen after a short pause. The off-screen check uses the final client geometry, which is the settled one. The test should still catch a note that touches the window edge. It should now tolerate late painting and slow window-manager resizes.